When saving, the file dialog silently overwrites an existing file and keeps a name exactly as typed, so a name without an extension gets no suffix. Users expect a prompt before replacing a file and the chosen type's extension added automatically, as in other applications.

The dialog interface's saveFileName is documented to ask nothing when the file exists and to add no extension. So a user typing "report" with a text filter gets a bare "report", and picking an existing file replaces it without a word. I want the contract to say that Qt's own dialog confirms before replacing a file. I also want a name without an extension to take the one of the chosen filter, and a catch-all type such as every file to add nothing. The comment changes to match, and the real implementation behind this abstract method has to follow. I still need to find that implementation and see how it picks the suffix from the selected filter.

Edge cases include a name that already has an extension, which should stay as it is. Another is a filter with several patterns, where I probably take the first one. Then there is the overwrite check once the suffix is appended. The check has to look at the final name, not just the typed one, so appending after the dialog closes would miss it. Cancel must still give an empty string. Tests on any fake implementation should pin down the added suffix, the unchanged name with an extension, the empty suffix for every file, and the empty result on cancel.